The command-line tool only reports LUNs that are still in the index. A LUN whose index entry is gone, but whose header and second index remain on the members, is never seen. Users want the analysis to find such lost LUNs on request. They also want to choose how stripes that a newer LUN has since taken over are exported: as they read now, or as lost. These LUNs should then appear in the JSON summary, with their contents.

Today the command-line Options struct carries retries and the bytes flag, and nothing tells the engine to scan for lost LUNs. The context now has a LostLunSearch with scan and takeReused. So I need two booleans in Options, scanLost and takeReused, defaulting to false, to fill that search from the command line. Register probably wires them to options, and the analyze command has to copy them into ctx.lostSearch before analysing. That still needs a look where the context is set up.

SummaryJsonText takes contents in list order. The JSON side now indexes the lost LUNs' contents at luns.size() + i, so its comment must say that contents run through the live LUNs and then the lost ones, still null without. A test should pin down that lostLuns is null without the scan and that each lost LUN's content is taken from past the live entries. A contents vector that is too short should give that LUN no content.